The device-loss tests cannot see a camera being unplugged. The helper that lists cameras opens its own GStreamer device monitor inside the test process. Now that the program keeps one monitor running for the whole process, that second monitor silences the program's one, so added and removed notices never arrive. Also, the published test camera draws its ball on black, which looks the same as a lost camera. Listing must leave the program's monitor working, and a live test picture must never read as black.

Today `listedCameras` initialises GStreamer if needed and creates a `GstDeviceMonitor` in this process. It filters on Video/Source, reads the display names from `gst_device_monitor_get_devices`, and frees the monitor. That was harmless while the program also created a fresh monitor for each listing. Now the program starts one monitor, never stops it, and watches its bus for device-added and device-removed messages. The device providers are one per process, so a second monitor here would take their buses and the program's listeners would hear nothing.

I could list through the program's own running monitor instead. But then the test helper would depend on the code under test, and `waitListed` would no longer check independently. So I ask in a separate process. I run gst-device-monitor-1.0 with a Video/Source filter through popen and take the text after each "name  : " tag, dropping the trailing newline or carriage return. I wrap it in `timeout 10` so a hanging tool cannot stall a poll, and send its stderr to /dev/null. If popen fails, or the tool prints nothing, the result is an empty list, and `waitListed` simply keeps polling until its deadline. The child probably reaches the private daemon through the inherited environment; I should check that. Each poll now spawns a process, which is slower but acceptable.

For the picture, I give videotestsrc an opaque grey background (0xff808080) and update the header comment to match. The tests can then treat an all-black preview as loss.

Elsewhere, the suite needs a single PipeWire daemon, because the program's monitor stays with the daemon it first found. TearDown should remove the camera. A test should check that the preview is not black while the camera runs, then remove the camera and check that it is reported lost and the preview goes black.